The test doubles that stand in for file dialogs and message boxes each hand-write the same install-on-construct, restore-on-destroy logic, along with a saved previous pointer and deleted copy operations. Each new scripted service means repeating it. That boilerplate should live in one place, and the doubles should keep behaving exactly as they do now.

Today ScriptedFileDialogs calls SetFileDialogService(this) in its constructor and keeps the returned pointer in m_previous. Its destructor reinstalls that pointer, and the copy constructor and copy assignment are deleted so a copy can never uninstall the wrong thing. ScriptedMessageBox repeats the same pattern with SetMessageBoxService. Only the interface type and the setter function differ, so I'll pull the pattern into a class template in guisupport/InstalledService.h. It takes the interface and a pointer to its setter function, and owns the previous pointer, the install and restore, the virtual destructor override and the non-copyability. The doubles then derive from InstalledService<FileDialogService, &SetFileDialogService> and keep only their scripting state.

The base has to derive from the interface itself, because the overridden Open and Save methods still need a vtable to override. It also installs `this` while the derived class is still under construction. That is fine in a single-threaded test, but worth noting. The header comments no longer need to say "installed for its lifetime" once the base name says it. A test should check that nested installs restore in LIFO order and that the previous service comes back after destruction.